Highlighting search hits in the report output panes gets slow on large reports with many hits. Every hit of a search row is painted on its own, and taking a highlight off repaints every hit again in the plain style. Both time and memory grow with the number of hits. Painting a row's hits, and clearing them later, should cost about the same no matter how many hits there are, with exactly the same visible result.

Today applyStyleToSearchText loops over the hits and calls setStyleRun once per offset, with Len(currSearch) characters each. Every call adds a run to the pane and forgets layout for that stretch, so a row with many hits costs time and memory per hit. Repainting in the plain style later costs the same again. I could pass the pane a copy of the offsets, but that still takes memory per hit. Instead I want the pane to share the criterion's arrFoundIndexes list and look up only the offsets it needs while painting. So the loop becomes one call that hands over crit->arrFoundIndexes, the length and the style.

Sharing has a catch. The pane must not see the list change while it holds it, and the scan refills arrFoundIndexes in place. In executeFind, when a row's phrase differs from lastSearch, I first make the left pane, and the right pane if ctl finds one, detach the layers over that list so they take a copy. A pane may still be painting the old hits in the plain style over another row's highlights, and it has to keep them. Both sides use one list, because critR->arrFoundIndexes is set to critL's after the scan. I should probably confirm that arrFoundIndexes is a shared_ptr to a vector of qint32 that converts to the const Offsets pointer. Tests should cover three things. First, styleAt gives the same answers as the per-run loop did. Second, a plain repaint brings back what lay underneath. Third, after a new phrase is scanned, the highlights already painted stay at their old offsets.